The delete-empty-folders dialog keeps its own private helpers for telling whether its owner window has been destroyed and for keeping the owner disabled while it runs. Another folder-scanning dialog needs the same behaviour, and copying these helpers again would let the copies drift apart. One shared version should serve every such dialog.

Today this file's anonymous namespace holds `IsGone`, which is true only when an owner was given and no longer passes `IsWindow`, so a null owner does not count as gone. It also holds `DisabledWindow`, a non-copyable guard that disables its window only if the window was enabled to begin with. It re-enables the window on destruction, and only if the window still exists. The wait dialog has its own copy of the message pump. I am moving that pump into a shared `DispatchWaitingMessages` and a common progress-dialog base, so it makes sense to move these two helpers out as well.

I intend to delete them here and keep their behaviour exactly: the null-owner case of `IsGone`, the "only if it was enabled" rule, and the `IsWindow` check on re-enable. The remaining uses in `DeleteEmptyFoldersDlg` must still compile against the shared versions, so I need to check which header provides them and that this file includes it.

A test should pin down four cases: a null owner is not gone, a destroyed owner is gone, an already-disabled window stays disabled after the guard ends, and destroying the window while the guard is alive causes no fault.